In the batch run, a record search that fails on the server is treated the same as one that finds nothing. In three places this goes wrong. Picking the one marked record for a term query silently gets no record. Looking up the service record before writing it can create a second service record. The replace-marked job can change only part of its records and still report the run as done. A follow-up line whose query the job did not shape, or that names a parameter twice, is also accepted without question. A failed search should stop the action with a message that gives the error code, and bad follow-up lines should be refused into the protocol.

Today `TBatchRun` calls `SearchMfns` in its old form, which returns a vector of MFNs. An empty vector can mean no hits or a failed search, and the callers cannot tell which. In `OneMarkedRecord` the left pane's `MarkedTermQuery` is searched with limit 1, and a failure simply leaves `marked` empty. `WriteServiceRecord` searches the `PrefRecGlob` key, and when the search yields nothing it goes on to make a fresh service record. If the search failed, that makes a duplicate. `RunReplaceMarked` fills `records` from the last task's query when nothing is marked. A failure or a short answer there means only some records get the 991 replacement, yet the run looks successful.

The fix is to use the `SearchMfns` form that takes an output vector and a code pointer and returns whether the search completed. Other callers are moving to it in the same way: `PrepareContingent`, and the reader groups in `RunLinkTask`. I add a small helper, `searchFailed(code)`, so the message shape "Поиск записей не выполнен (код …)" lives in one place. `special140` is reformatted beside it. For the marked record and the service record a warning is enough, followed by `return false`. The run cannot carry on sensibly, and the user should see why. For the replace job I use `msgbox::error` and name the task through `AnsiToWide(taskName)`, because here the job itself is not done. I declare `code` before the marked-records loop so the condition can keep `records.empty() &&` and short-circuit. When marks exist, no search runs at all, as before.

In `WriteServiceRecord`, a key that is not `Ok()` still skips the search and leaves `hits` empty. That keeps the existing path of creating the record when the prefix cannot form a term. Only a search that actually ran and failed stops it. I considered treating a failure as "no record" and letting the write go ahead. That is the very bug, so I won't.

Follow-up lines in `RunReplaceMarked` go through `ParseTaskParams` directly, so a query the job did not shape, or a doubled parameter, is accepted. `TMoveCommand::runFollowUps` and `TCorrectionRun::runFollowUps` are getting the same guard. So here I compute `TaskQueryShape(lines)` once, outside the loop, and pass each LINKCORR remainder to `CheckFollowUpLine`. A refused line goes to the protocol and is dropped. The existing `tasks.empty() || tasks.front().Task.empty()` check still catches the case where nothing is left. One point needs a look: whether `lines` is the job's own text rather than something merged with follow-ups, since the shape must come only from what the job writes.

Edge cases: if every LINKCORR line is refused, the "Задание не назвало задачу замены" message appears. That is acceptable, though the protocol also carries the reasons. An empty `tasks.back().Query` with no marks still goes through `SearchMfns`, as before. I should probably check what an empty query returns in the new form, so it is not reported as a failure.

Tests should pin down four things. A failed search in `OneMarkedRecord` returns false and warns with the code. A failed key search in `WriteServiceRecord` writes no new record. A failed search in `RunReplaceMarked` changes no records, returns false and names the task. A follow-up line with a doubled parameter or an unshaped query is logged and skipped, while valid lines still run.